The parameter names of MemoryGridCells's constructor and of its FromRows factory use snake_case, fixed_cols and fixed_rows. The project's other parameter names are probably camelCase. The names should match that convention in both the header and the implementation. Behaviour must stay exactly as it is, including the default values of 1 on the constructor.

The constructor takes cols, rows, fixed_cols and fixed_rows. It clamps cols and rows at zero. It stores the fixed counts and starts row_ at the first data row, which is fixed_rows. FromRows works out the longest row's length and forwards fixed_cols and fixed_rows to the constructor. The parameter names clash in style with the member fields fixed_cols_ and fixed_rows_, and they probably also clash with the camelCase parameter style used elsewhere. I rename the parameters to fixedCols and fixedRows and leave the members alone. Members keep their trailing-underscore form, so only the parameters move to camelCase.

This is a rename only. The initializer list, the use of the parameter in row_(...), and the forwarding call inside FromRows all have to use the new names. The header declaration changes too, so that it matches the definition, and the defaults of 1 stay in place. Callers pass these values by position, so they need no changes. No new test is needed: the existing grid tests should build and pass unchanged. It is also worth checking that no documentation comment still refers to the old names.